The input-groove tests expect every grooved note one look-ahead (6000 samples here) late, which is not what a user hears. A DAW that compensates the reported latency feeds input early, so notes should land exactly where the groove puts them. The panel test should check those positions.

The panel test plays straight sixteenths through the processor with the mode on and timing dragged. It currently expects the note-ons at 16*6000 + 6000 and 17*6000 + 6000 + shifted, with the same pattern for later notes. That extra 6000 is the look-ahead: one sixteenth at 120 BPM, 48 kHz. It is there only because the test host was feeding input at its own timeline position and then seeing the reported latency as a delay. The grooved-input host now feeds the input one look-ahead early, the way a latency-compensating DAW does. So the output lands on the groove's timeline positions, with no delay left over.

Here I remove the +6000 from the three expectations. The downbeat (ons[0]) sits exactly on 16*6000. The offbeats (ons[1], ons[3]) sit on their step plus the same `shifted` amount, computed as before from 0.3 × timing. Nothing else in the test changes: the count of four ons, and the automation checks that follow. The InputGrooveMode tests get the same correction, including the clamped case, which now arrives one look-ahead before its late input. The test should pin exact sample positions, so any leftover latency offset would make it fail.